The command-line tool accepts a terminal where compressed data is meant to be. Decompressing from a terminal waits for input that can never be valid. Compressing to a terminal fills the screen with binary. Both cases should stop at once with a clear message naming the file, or "standard input"/"standard output" for "-", and exit with status 1.

When the input is a regular file, the output should match it in permissions and in timestamps.

If the final step that keeps the output fails, the tool should report the system error and exit with status 1, not escape with an uncaught exception.

Today `runCommandLine` opens the input, checks that input and output are not the same file, and works out a mode. If the input is regular, the mode is its permission bits; otherwise it is 0666. That mode goes to `output.open(newMode)`, and the output's times are never touched. Terminals are not checked at all. Also, `output.keep()` is called bare after everything else, so a failure there is not reported the way other system errors are.

I will add a small helper, `refuseTerminal`, that prints "Compressed data is not read from/written to a terminal". It shows the file name, or "standard input"/"standard output" when the name is "-". The input check runs only when decompressing. The output check runs only when compressing, and it comes after the same-file test. I check the output before it is opened, so nothing gets created or truncated. The output side's `isTerminal` probably relies on the new `namesTerminal`, which opens with O_NOCTTY|O_NONBLOCK. That still needs a look.

Permissions and times move from open to close. `output.open()` no longer takes a mode. `output.close(outputMode, outputTimes)` receives the mode and, for a regular input, a pointer to its stat; otherwise it gets nullptr. The output now appears to go through a temporary replacement file, so I think applying the metadata at close is correct, and a half-written file never shows the final attributes. Because keeping the output can now involve a rename that fails, `keep()` is wrapped to catch `SystemError` and report it with `reportSystemError`. I call `cli::processUmask()` right after the signal handlers are installed. It briefly sets the umask to 0, and I want its cached value fixed before any codec threads or files exist.

Tests should cover these cases. Decompressing from a pty exits with 1 and the standard-input message. Compressing to a pty exits with 1 and leaves nothing behind. A named terminal shows its own name. Compressing a regular file with unusual permissions and an old mtime gives an output with the same bits and times. For non-regular input, the output gets 0666 masked by the umask.